Several engine test fixtures each repeat the same boilerplate. Each one installs a scripted address resolver in SetUp and clears it in TearDown. Resolver handling in the Pool tests, the ConfigRun tests and the Windows engine tests should come from one shared place, so new fixtures don't copy it or forget the reset.

Today Pool derives from EngineTest. Its SetUp calls EngineTest::SetUp and then socket_set_address_resolver(scripted). Its TearDown puts the resolver back to nullptr before EngineTest::TearDown. ConfigRun and WindowsEngine do the same dance. The ordering matters: install after the base setup, clear before the base teardown, so host-table cleanup and the live-block check happen with no scripted resolver left behind. I'll lift this into a ScriptedEngineTest base in the test support code. It takes the resolver through its constructor, because gtest builds fixtures by default construction, so each fixture just passes its scripted function.

Pool still needs its own SetUp and TearDown for pool_set_wait_limits. They now chain to ScriptedEngineTest. In TearDown the wait limits are reset to 0, 0 before the base clears the resolver, whereas before the resolver was cleared first. The header needs socket.h for AddressResolver. Existing Pool tests should pass unchanged, and a later test must not inherit the scripted resolver.